Several lines in the UI test suite run past the project's column limit. These include long SQL query literals passed to storeRows, outline-model title checks and shortcut comparisons. Some include blocks are also out of alphabetical order. Running the formatter over the tests produces a pile of unrelated churn, and that noise makes real changes hard to review. I want the test sources to match the project's formatting style, so that a formatting pass leaves them untouched. Test behaviour, assertions and messages must stay exactly as they are.

The tests in this file check that switching the outline selection saves the edited article. They also check that the window title marks follow editing and publishing. Several EXPECT_EQ calls are wider than the column limit. The worst are the storeRows calls with inline SQL such as "SELECT CAST(markdowntext AS TEXT) FROM article WHERE title = 'Monday'", and the comparison of outlineModel()->data(indexOf(article)).toString() against "Live, renamed". Nothing is wrong with what they assert. They just don't fit, and the formatter rewraps them whenever anyone touches the file.

The fix is purely layout, done the way the formatter would do it. Where a QStringLiteral holding SQL doesn't fit, I break after the opening parenthesis and put the string literal on its own continuation line. The expected-value argument stays aligned under the first argument. For the outline title check, I move the expected QStringLiteral onto the next line. I could shorten the lines another way, by pulling the queries into named constants like the cssRow constant elsewhere. That changes the structure of the tests and goes beyond formatting, so I'll keep the queries inline here. The sibling test files need the same treatment. That means wrapping the long cssRow and index.html queries and the shortcut and toolbar checks, splitting the long preview-page literals, and moving QImage into alphabetical order among the includes.

The edge cases are things that would silently change meaning. String literals must keep identical content, and any split literal must concatenate back to the same text. That includes the split img tag in the preview test. The streamed failure messages, such as "typing only sets flags" and "saving keeps the flag", must stay attached to the same assertions. No new tests are needed. The existing suite should pass unchanged, and running the formatter afterwards should report no differences.